When opening a data file or stream fails, callers get the failure reason string, but errno can be left wrong. Building that string or closing the descriptor can change it. Callers that inspect errno after a failed open should see the error that caused the failure.

In OpenDataFile, when open fails, the code builds the reason string from std::strerror(errno) and the std::string concatenation. Either step may allocate, and allocation is allowed to clobber errno. In OpenDataStream, when fdopen fails, it builds the same string and then calls close(fd). close can set errno on its own. So a caller that checks errno after getting -1 or nullptr might see something unrelated, or see the code from close. The fix is to capture errno into a local right after the failing call, use that local for strerror, and write it back to errno just before returning the failure.

Setting errno late, instead of returning an error code, keeps both functions' signatures unchanged for callers. In OpenDataStream the write-back has to come after close(fd), or close would overwrite it again. The earlier fd < 0 return there relies on OpenDataFile already leaving errno right. The fstat failure paths further down OpenDataFile probably need the same treatment, and I still need to check them. A test should open a missing file and check that errno is ENOENT afterwards through both entry points.